The map transfer code can only load a map from a file on disk and save one to a file on disk. Newer features need the exact bytes of a map file without touching the disk: keeping map revisions in a history database, or comparing a map against the one a data log was recorded with. Today that means writing a temporary file and reading it back. I want a map file held in memory to load and save exactly as a file does, with the same size limit, the same failure reasons for damaged or truncated data, and the same output bytes.

Right now every byte of a map file passes through `ReadImage` and `WriteImage`, which seek and read or write on `Stream`. `LoadFromFile` opens the file, records `fileLength_`, runs `ReadFile`, then clears `Stream` and `DeviceMap`. Saving picks `WriteFormat2` when only the primary has content and `WriteFormat3` otherwise, once `CanSave` agrees. Nothing in that path works on a buffer, so a caller that only wants bytes, probably the history store's revision image and its hashing, has to go through the filesystem.

Those two functions are the only places that touch the stream, so I put the memory case there and leave `ReadFile` and the format writers alone. Each function first checks a memory source or sink and falls back to the stream. I keep the input in a `std::optional` span and not a plain span, so an empty buffer still counts as memory mode and does not fall through to a null `Stream`. The output is a pointer to the caller's vector. Both are set only for the length of one load or save and cleared afterwards. I also looked at `fmemopen` or a temporary file behind `Stream`, but the first is not portable and the second is the disk round trip we are trying to avoid.

The memory read has to fail the same way a file read does. It records `cutOff_` under exactly the same condition as the file path, a read starting before `fileLength_` that runs past it, and only then rejects the read. So a truncated buffer gets the same "the file ends at byte …" reason. The bounds test checks `offset > size` before subtracting, so it cannot underflow. The memory write is bounded by `MaxFileSize` rather than `LONG_MAX`. It grows the vector as needed, and any gap a later write skips over is zero-filled. `LoadFromBytes` mirrors `LoadFromFile`: it takes the lock, clears the map, sets the source to `ZRSourceFile`, resets `failure_` and `cutOff_`, and rejects anything over `MaxFileSize` with the same wording before reading. `FileName` stays empty. `SaveToBytes` clears the output first, rejects maps `CanSave` refuses, and on any writer failure empties the vector and reports a damaged save. A caller then never sees half a file.

The header needs the two public declarations and the two private members next to `Stream`, and the source file needs `<algorithm>` for `std::copy_n`. Callers such as the history store can probably use `SaveToBytes` wherever they now need map bytes, but each call site still needs a look.

Tests should check that `SaveToBytes` produces the same bytes as `SaveToFile` for a format 2 map and a format 3 map. Bytes saved and loaded back should give an equal map. Loading a prefix of valid bytes should give the same failure text as loading the same truncated file. An empty span should fail cleanly. A buffer over `MaxFileSize` should be refused, and a refused save should leave the vector empty.